A quick tap of a key or pad button can be lost when the down and the up both arrive between two reads of the buttons. Escape or Space tapped fast may never register as a press, and menus then feel like they ignore the player. Every tap, however short, should be seen by the game as pressed for at least one read, and then released on the next. A button tapped again while its release is still pending should simply stay down. D-pad and stick directions must still roll cleanly from one direction to the next without the old direction lingering.

Today `translate_keyboard` drains the input events and runs each through `translate`. While `translating` is set, `emit` builds a joystick button event for the console joystick and appends it to `pending`. After the loop, `pending` is pushed to SDL in order. `hold` and `let_go` count holders per button and emit only on the first hold and the last let-go. So a key that goes down and up inside one pass produces a down followed by an up in the same batch, and the button table reads both before the game ever looks.

The cause is in how the table is read. The comment I'm adding says downs are taken before ups, so a down and an up of the same button within one batch cancel out. The button ends the pass at rest and the game never sees the press. I can't change that reading order without disturbing everything else that reads the table. The fix belongs in the translation layer: a release for a button pressed in the same pass has to be deferred to the next pass.

I'll split event construction out of `emit` into `console_event`, so events can be built later as well as immediately. I'll track three per-button flags: pressed this pass, release held back in this pass, and release waiting from the previous pass. On a down during translation, if a release is held back or waiting, I clear it and emit nothing, because the button is still down as far as the table knows. On an up for a button pressed in this pass, I hold the release back instead of emitting it. After the drain, `settle_releases` pushes the releases that have waited since the last pass. It then moves this pass's held-back releases into the waiting slot and clears the pressed flags. That ordering matters. A tap's up must not go out in the same batch as its down; it goes out one pass later. Outside translation, `emit` still pushes straight away.

Directions need an exception. In `move_dpad` and `move_stick`, rolling from one direction to the next lets go of the old one and holds the new one. Deferring that release would leave two directions held for a pass. So I'm adding a `tap_lasts_a_pass` parameter, defaulting to true on `hold` and `let_go`, and the d-pad and stick paths pass false. A simpler alternative would be to reorder events or drop the paired down/up, but both would hide the tap rather than show it for a pass. The holder counting stays as it is; the deferral sits below it, so two keys on one button still release only when both are up.

One edge case is key repeat: repeated downs don't reach `emit` at all because of the holder count. Its test needs a second `translate_keyboard` call for the deferred up to appear. Another is an up arriving after a button held over from an earlier pass. That button isn't flagged as pressed this pass, so its release goes out immediately as before. The waiting release goes out after this pass's events in the next batch only through `settle_releases`, after the drained events. Expectations in existing tests that assumed a same-pass up therefore move to the next pass.

Tests should pin down several things. A lone Escape tap shows as pressed after one pass and up after the next. A re-tap while the release waits keeps the button down until a real release. Pad taps give only a down in their pass and the up in the next. A keyboard tap mixed with a held key lets go one pass later, after the other key's release.